The Prometheus BAR labels and the JSON report each need a function's vendor ID and device ID as separate strings. Today both get them by formatting the combined "vvvv:dddd" text and splitting it at the colon. Each ID should be formattable on its own, so callers stop parsing text the library just built.

Right now FormatFunctionIds prints both IDs into one 16-byte buffer as "%04x:%04x". The metrics code and the JSON report each call it and then cut the result at the colon. BarLabels does this inline, and the JSON renderer has its own IdPart helper with a bool flag. That is two copies of the same string surgery, and both depend on the exact output format. If the combined format ever changed, both would break without any error. I'll add a FormatId that takes an enum for vendor versus device rather than a bool, so call sites read clearly. It reads the matching offset through Register16 and prints "%04x" into an 8-byte buffer, which is enough for four digits plus the terminator. FormatFunctionIds is then built from two FormatId calls joined by ":". That keeps its existing "vvvv:dddd" output for `lspci -n`-style uses.

Beyond this file, the header needs the enum and the declaration. BarLabels and the JSON renderer switch to FormatId, and IdPart is deleted. A test should check that FormatId returns lowercase, zero-padded four-digit hex for each ID. It should also check that FormatFunctionIds still equals the two joined by a colon, and that the labels and JSON fields are byte-identical to their current output.